The builder functions that turn grammar rule matches into syntax nodes (typeDeclaration, method, operatorOverload, variableDeclaration, declaratorList, parameterList, baseClause, accessModifier, declareDirective) give no hint of which grammar rules they serve. Their bodies read child positions by number, so a reader cannot check an index without looking up the rule text in the grammar tables elsewhere. Each builder should state, next to it, the exact productions it handles, written the same way as the grammar tables. That makes the builders reviewable on their own and keeps them tied to the grammar they depend on.

Today the builders in this file are bare functions. typeDeclaration handles class, enum, interface and package declarations, and a TypeSort argument picks between them. method serves four rules under a MethodSort. declaratorList is reused with a ruleId and kind for three different list rules. baseClause serves three different base-list rules. Inside, the code walks the match by position: leadingModifiers(m, n->flags) returns where the modifiers stop, growingList is called with a fixed offset such as 2 or 1, m.text(0) is read, and baseClause starts at index 1. None of these numbers make sense without the production in front of you, and nothing near the function names it.

The grammar tables in the sibling files do hold the rule texts, for example ClassDeclaration with its four fixed modifier sequences and ClassBaseList trying the bracketed list before the single type. Those tables are also being changed to name rows by identifier rather than by number, and the companion builders file gets rule-text comments in this same style. So the goal is for every builder to carry the productions it consumes, and this file needs the same treatment.

I place a comment directly above each function with one line per rule it serves: "RuleName: production". The production text is copied verbatim from the grammar table, including the quoted keywords and alternation groups, so a reader can match the text with a search. Some builders serve several rules, namely typeDeclaration, method, operatorOverload, declaratorList and baseClause, and for those I list every rule. For example, TypeNameList and EnumItemList sit with DeclaratorList because declaratorList is parameterized by rule id. Where I can't see a rule's table row here, such as PackageDeclaration, VariableDeclaration, ParameterList or DeclareDirective, I still need to check the text against its grammar row so the comment does not drift on the first day.

I could derive the text at build time, or assert the rule shape in code. That is more machinery than the problem warrants. The rule rows are static strings, and a comment is the lightest way to connect the two. The cost is that the comment can fall out of date when the grammar changes. Copying the text exactly, rather than paraphrasing it, keeps a mismatch easy to spot with a search.

The edge cases are in the details of the copy. MethodDefinition's modifier group includes the calling-convention keywords cdecl, stdcall, fastcall and pascal, while InterfaceMethod and OperatorDefinition allow only the four final/static sequences. ClassBaseList has the "<" TypeArgumentList ">" alternative, but EnumBase and InterfaceBaseList take only a TypeReference. DeclaratorList and EnumItemList have the same shape, with an optional "=" Expression initializer. If I smooth over any of these, the comment becomes misleading.

No behaviour changes. The function bodies, signatures and flags stay exactly as they are, so existing parser tests should pass unchanged and no new runtime test is needed. A useful check is a small consistency test or script that confirms each rule name in these comments exists in the rule tables and that its text matches the table string. If that is too much, a careful manual diff against the tables during review will do.